The facts about each device operation are scattered and duplicated between the GUI and the command line: which dispatcher runs, what counts as a pass, and whether the socket is checked first. They should come from one place, so the two front ends cannot drift apart when an operation changes.

Right now DoReadCheckingTheSocket calls DoRead directly. DoBlankCheckCheckingTheSocket calls DoBlankCheck and then compares ResultMessage against kResultOk to decide whether to check the socket. The command-line side does the same thing separately. It has its own switch over commands for the dispatcher and report text, a hard-coded list for ChecksTheSocketFirst, and another switch for the progress label. Every place that knows about an operation keeps its own copy. I'm moving all of that into an operations table in devices/operations.h. Each row holds the dispatcher, the checksSocketFirst flag, the progressLabel and the report. I could have shared only the dispatcher pointers, but then the pass test against kResultOk would still be copied in several places.

In this file, read-then-check-socket calls RowOf(Operation::Read).dispatcher(). Blank check uses ReportAfter(row).passed in place of the raw ResultMessage comparison. That means the dispatchers.h and result.h includes are no longer needed. Compare is one of the commands without a row. The command-line code still special-cases it, and that needs to stay correct. RunCheckCommand's signature also changes to take a row, so every call site needs updating. A test should confirm that a failed blank check still skips CheckTheSocket, and that a passing one still runs it.